The supervisor-authorisation dialog and the user-login dialog each build their own identical code-and-password controls: the "Sigla:" and "Senha:" labels, the upper-case code edit, the masked upper-case password edit, the Confirmar and Cancelar buttons, and the same grid and button-row layout. Each also wires up its own work query. Any fix to these controls has to be made twice and can drift. Both dialogs should share one definition and keep looking and behaving as they do now.

Right now TFormValidaSupervisor and TFormValidaUsuario both derive from TFormBase. Each declares LabelSigla, LabelSenha, EditSigla, EditSenha, BitBtnConfirma and BitBtnCancelar itself and creates them in its constructor with the same settings. That includes ecUpperCase on both edits and '*' as the password char. Both then lay them out in a QGridLayout plus a stretched QHBoxLayout of buttons. The heading label and the IBX work objects are also built by hand in both. I want to move the shared fields into a common base class that sits between TFormBase and the two dialogs. It would create the sigla/senha controls once and offer the grid and the button row. Small helpers would make the title label and the query, transaction and SQL objects. I prefer a base class over a free helper that returns a struct, because both headers must keep exposing the same public member names, and subclassing lets the inherited members keep those names.

Details have to survive. The title sizes differ: 11 for the supervisor dialog, 12 for login. The supervisor's own transaction needs the read_committed and rec_version params. The DataModule1 null check should stay in the query helper. Login still sets EditSigla's minimum width after the grid is built. The supervisor's tab order and layout need a look once the fields are created in the base. Tests should check that both forms still have the named child components, that both edits are upper-case, that the password is masked, and that the button texts are unchanged.